The benchmark program's `main` has grown into one long function. Each report section (start-up, memory, pointer moves, save/continue, driver) is written inline inside an `if` block, and the indentation inside those blocks is inconsistent. Some sizes, such as the walk count `std::max(3, runs / 2)`, are computed again in several places. The `--only SECTION` option works but is missing from the usage line and the header comment, so people can't find it. I want each section to be self-contained and the option documented, so the sections are easier to read, profile and change. Behaviour and output should stay the same.

At present `main` parses the options and then runs five sections in sequence inside `if (runs_("..."))` blocks. The lambda `runs_` reports whether `--only` is empty or equals the section's name. Most block bodies are indented as if they sat at function level, and the closing braces are scattered. Only the moves block is indented properly. Sample counts are worked out where they are used: `std::max(3, runs / 2)` appears twice in the memory block and twice in the driver block, `300 * runs / 11 + 50` is in moves and `20 * runs / 11 + 5` is in files. The driver block also sets the outer variable `same`. The lambda's name is also a problem, because `runs_` looks almost the same as the integer `runs` right beside it.

I will move each section into its own function inside the anonymous namespace: start-up, memory, moves, files and driver. Each one appends to the `rows` vector passed in by reference. Each takes the count it actually needs, already computed, so `main` becomes the one place that turns `runs` into sizes. That way the memory and driver code no longer repeats the clamp, and the numbers printed in the progress lines are the same ones used in the loops. The driver function returns whether the new driver's answers match the interpreter's, which replaces the write to a shared local. I'm keeping the vector out-parameter rather than having each function return rows, because the sections push one or two rows of different shapes, and the calls in `main` stay flat this way.

The moves section builds a `QApplication` on the stack. That still has to work as a local in its own function, constructed with `argv`. I will pass `argv` in. The application is then destroyed when the function returns, just as it is destroyed today when the `if` scope closes. Nothing after moves depends on it: files and driver don't use Qt objects, as far as I can tell. I should still confirm that `saveAndContinue` needs no application object. The start-up and memory sections spawn child processes through the global `self`, which remains set at the top of `main`.

I will rename the filter lambda to `section`, declare `same` next to `rows`, and move the comment about profiling onto the `--only` parsing line. The usage string and the file's header comment both gain `[--only SECTION]`, so the option can be discovered. While I'm doing this I'll remove includes that look unused (`QVBoxLayout`, `array`, `cstring`, `functional`, `optional`). Nothing I'm moving seems to use them, but a compile will settle that. The comment on `Spawned` currently describes a function ("returning microseconds from spawn until done…") rather than the struct, so I'll rewrite it to say what the struct holds: a started child with stdin from a file and stdout to a file or to a pipe whose read end is `out`.

Order and edge cases stay as they are. Sections run in the same sequence. An unknown `--only` name still runs nothing and prints an empty table, and `same` stays true when the driver is skipped. The expressions that compute the counts are unchanged, so `--runs 1` still gives 3 memory walks and 3 driver runs.

Nothing in the test suite times anything, so the check is manual. Build, then run with each `--only` value and with none, and confirm the section headers, the counts in the progress lines and the table rows match the previous output. Also confirm that the exit status still reflects `same` in whatever way `main` uses it further down.